Slider controls are plain sliders today, so there is no way to show marks along the track, such as reference points. Sliders should be able to carry marks along their track, so users can see significant positions at a glance.

Right now MakeSlider builds each slider directly with new QSlider(o, parent), choosing the orientation from whether the spec's width is at least its height. A stock QSlider can only draw tick marks at regular intervals, so it cannot display marks at arbitrary positions. I'll add a factory, NewMarkedSlider(Qt::Orientation, QWidget*), declared in this header next to the panel helpers and implemented in ui_marks_drop.cpp. It returns a QSlider pointer, which means MakeSlider only swaps the constructor call, and the later setRange, value label and signal wiring stay as they are. A forward declaration of QSlider here keeps the header free of widget includes.

I prefer a factory over exposing a subclass in the header because callers need nothing beyond the QSlider interface. How the marks are stored and drawn can stay inside the implementation file. That file needs checking for how it handles both orientations and ranges clamped by ClampToInt. Tests should confirm the slider returned is a working QSlider with the requested orientation and parent, and that range and value behave as before.